Folder backups can today only be run through the FolderBackupEngine object. It owns its worker thread, cancel flag and progress signal, so the folder runner has to walk the source tree on one thread and then wire up an engine with signals. Firebird and the other jobs are moving to plain run functions that take a run environment for cancellation and progress. The folder backup should offer the same: a plain call on the calling thread that honours the given cancel flag and reports progress through it. The engine should stay usable for code that drives it alone.

Today FolderBackupEngine does all the work itself. work() builds the result, and copyList and zipList call copyListing and zipListing with m_worker.cancelFlag(). The private reportProgress turns (done, total) into a percentage, keeps m_lastPercent so it emits only on change, and emits progressChanged. cancelled() asks m_worker. So the logic of a folder backup is tied to the engine's EngineThread and to a Qt signal. The only ways in are start(), which runs on the engine's own thread, and run(), which refuses with "busy" while the worker runs. The folder runner therefore has to chain a walker thread into a separately started engine and forward its signals.

The runners are becoming plain functions of a RunContext and a RunEnvironment. backUpFirebird already takes the environment and checks env.cancelled(). The folder job needs a free function too: backUpFolder(plan, env). It should read cancellation from env.cancelFlag and report through env.reportProgress(percent, 100). The header states that contract: progress is a percentage of the current step, sent as (percent, 100) only when it changes.

I could give the engine a constructor that takes an environment. But that keeps a QObject and a thread in a path that needs neither, so I won't. Instead I move the work into a small class, FolderBackupWork, in an anonymous namespace. It holds a const reference to the environment and its own m_lastPercent, and keeps copyList, zipList and reportProgress as members, so the body of run() barely changes. The m_worker.cancelFlag() calls become m_env.cancelFlag, and cancelled() forwards to m_env. archiveFileName leaves the class and becomes a free helper in the same namespace, since nothing outside needs it. backUpFolder just builds the work object and runs it. The per-step reset of m_lastPercent = -1 in copyList and zipList stays, so each step starts reporting from its first percentage.

The engine stays as a thin wrapper. A private environment() fills a RunEnvironment with m_worker.cancelFlag() and a progress callback that emits progressChanged(percent). start() and run() both call backUpFolder(plan, environment()). run() keeps its busy check and resetCancel, so its behaviour as seen from outside is unchanged. One thing to watch: the progress lambda captures this and emits from the worker thread. That matches what the old code did, since the signal was emitted from work() on the worker, so queued delivery to the GUI thread works as before. The work object holds the environment by reference, so the environment must outlive the call. The temporary from environment() lives for the whole backUpFolder expression, which is enough.

Beyond this file, the header has to declare backUpFolder, drop the private helpers and m_lastPercent, add environment(), and include RunEnvironment.h. The folder runner becomes runFolderJob. It prepares the plan on the calling thread, reports the target and the listing counts through env, and returns folderRunResult of backUpFolder. The walker thread and the "not started" message go away there. Other code that used FolderRunner or FolderBackupEngine's private parts probably still needs a look.

A test should run backUpFolder with a plain RunEnvironment and a collecting progress callback. It should check that the values arrive as (percent, 100), never repeat one after another within a step, and that each step starts over from its first percentage. A second test should set the cancel flag before or during the run and expect a cancelled result with the run folders it created removed. Finally, FolderBackupEngine::run should still return "busy" while a start() is running, and start() should still emit finished and progressChanged.